A few lines in the application sources run past the project's column limit. Other statements are hand-wrapped in a way the formatter would not produce. Reformat the affected files so they match the project's formatter style. Behaviour must not change, so later formatting runs leave no stray churn in unrelated changes.

In this file the constructor's connect of MainView::quitRequested to QApplication::quit with Qt::QueuedConnection sits on one line that is too long. The destructor, which only deletes about_.data(), is spread over three lines where the formatter would keep a short body on one line. The other files show the same two patterns. There are over-long connect and setText calls and a trailing comment in MainView. DetailedView has hand-aligned argument lists, a packed invokeMethod lambda and one-line switch cases. So this is a formatting pass across the sources, not a fix in one place.

I make only whitespace and line-break changes. The quit connection stays queued, and the about window is still deleted through the QPointer's data(). Rather than hand-tuning each spot, I keep the wrapping consistent with the formatter output so repeated runs are stable. A build and the existing tests should be enough, since nothing semantic moves. Probably a formatting check in CI should pin it down.